Code throughout the table tools reaches into a table's descriptor list directly. It indexes `field_table` with an int field number and a `static_cast<size_t>` at every call site, and some files keep their own private helper for the same lookup. This repetition is noisy and easy to get subtly wrong. Callers should fetch a field's descriptor in one uniform way. The code-page conversion helpers should also not let a failed parse go unnoticed.

In this file, `field_holds_binary` and `convert_character_field` both look up a field's descriptor by indexing `table.field_table` with a cast of the int field number. The same pattern appears in the sort-key, sum, output-field and operand-preparation code. The typed reader even defines its own local `descriptor` helper for it. I want `DbfTable` itself to offer a const accessor, `field(int)`, that does the cast once. It would document that the index counts from 0 in record order and is below `field_count()`. Every caller then reads the same way.

I am keeping the accessor a plain unchecked index rather than adding bounds checks. Callers already pass valid field numbers, and a check would change behaviour in paths that currently read whatever is there. Otherwise the two functions here behave exactly as before: the type test and the Visual FoxPro binary-flag test stay the same, and so does the offset and width clipping.

While I'm here, I'll mark `parse_code_pages` `[[nodiscard]]`. Its bool return is the only sign that the "OEM,ANSI" argument was malformed, so ignoring it should be a compile-time warning. Any callers that currently drop the result need a look.

Existing tests on binary-field detection and character conversion should pass unchanged.